The internet reader hands back whatever body a server sends, even when the status is a redirect or an error. A 302 or 500 page, including one that happens to look like a real score table or update notice, gets treated as a genuine answer. Only a 2xx reply should count. Any other status should be a failed read that hands over no data and logs the status code.

As things stand, EngInternetThread probably decides success only from the transfer finishing: the body is read, and GetDataReadFreeWhenDone hands it to the caller. The status line does not gate that. So a redirect carrying a well-formed score table, or a 500 page, reaches parsers that accept it as real. The fix belongs in the reader itself, not in each caller such as the updater check or world scores, so every consumer gets the same rule. When the status falls outside 200–299, the thread should end in ENG_INTERNET_THREAD_FAILED, discard the body, and log "HTTP status N".

Edge cases matter here. The body may be short, long enough to exceed the 8192 limit passed to StartReading, or empty, and a non-2xx reply must fail the same way in all three. I'll pin this down with one table-driven test: 302 with a valid table body, 404 with a short body, 500 with a 10000-byte body, and 503 with nothing. Each case checks that the start succeeds, polling ends in failure, the returned data is null, and the log names the status. Tests for the updater check also expect "Check Failed." for 302 and 500, which probably follows once the reader refuses them.